When the reading forecast is revised, or when announcements for upcoming records overlap those already made, the read-ahead code announces the same file pages to the system again. This repeats prefetch requests and notes for pages that are already on their way. Each page should be announced once while it is still ahead of the current record. Contiguous new pages should still go out together.

Today `PagedReads::announce` walks records `from` to `to`, maps each forecast need to a page span, and merges spans into one run only if the next span begins at or before `run_last + 1`. It keeps no memory between calls. If a later call covers records already announced, or the forecast grows because needs are foreseen anew, every page is prefetched and noted with `file_.note('p', …)` again. Within one call, a need that falls behind the current run is merged into that run and does not start a fresh one. I plan to keep a `std::set` of announced page numbers as a member in the header. At the start of each call I drop the entries below the page of `forecast.head()`, so the set holds only pages from the current record on and stays small.

Spans are then handled page by page. A page already in the set flushes the current run and is skipped, so runs split around it. A new page extends the run if it follows directly and otherwise starts a new one. Since `flush` now runs in the middle of the loop, it must reset `run_first`, or a stale run would be emitted twice. A test should call `announce` twice over overlapping records and check that the second call notes only pages not sent before. It should also check that contiguous new pages still make a single note, and that a gap left by a page already sent splits the announcement in two.